The today panel's cycle stops at JDN. There is no way to have it go on into the added calendars such as the Hebrew or Islamic one. The month window's "Also show" choice is also lost on every restart. Users want to pick which added calendars the today panel steps through, and in what order, from the help window's "More calendars…". They want that choice, the calendar the panel was left at, and the month window's "Also show" to come back at start-up. Resetting the working days should clear all of these again.

Today OwnSettings fills a WorkDaysSettings with the working days and the two boxes' added calendars and text, and nothing more. The settings struct and its file format are gaining a [Today] section, holding MoreCalendars and Calendar, and a [Month] section holding AlsoShow. So frmMain has to supply and restore those values. The constraint is that qrv.usr, the shared file, only knows the described calendars. For the today panel it keeps CE when the panel is really at an added calendar. Our own file therefore has to carry the real one, and OwnSettings writes today_calendar only when IsAddedCalendar holds.

For the month window's "Also show", the live value sits in the window once it exists. Before that I keep it in month_also_show_. OwnSettings reads ChosenAlsoShow from month_window_ when it is non-null and falls back to the member otherwise. ApplyMonthChoices pushes the stored value into the window, or kNoOtherCalendar when it is CE. A simpler route would hold the value in one member only, but then a change made in an open window would not be saved unless the window reported back. Asking the window directly avoids adding that signal.

At start-up, RestoreOwnCalendarChoices runs after RestoreAddedBoxes, and before own_settings_kept_ is taken, so that the kept copy matches. It takes the cycle list and moves the panel to the calendar it was left at only under two conditions. That calendar must be in the restored cycle, and qrv.usr must still say CE. If another program wrote some other calendar there, that wins. The dialog is opened from the help window, over it if it exists, and is created once and reused. I call open() rather than exec(), because the dialog is window-modal and the help window's click handler should return at once. The accepted signal applies the choice. If the panel is on an added calendar that is no longer chosen, it falls back to CE, the first in the cycle. ResetWorkDays must also clear the list and the also-show value and reapply the month choices. The header needs the new members, the dialog pointer and the declarations, and cmdHelp_Click has to connect moreCalendarsRequested.

Tests should pin down the following. The format round-trips HEB,ISL with Calendar=HEB and AlsoShow. A duplicate or unknown code in the list makes the file damaged. Nothing is written for the defaults. A saved Calendar is not applied when qrv.usr names a non-CE calendar. Dropping the current calendar from the cycle returns the panel to CE.